The database-error tests damage log.mdb by passing raw SQL text such as "drop table jyrz; drop table property" to a helper that opens its own connection beside the data module. Each test then carries SQL strings, and each one checks for an empty error string. I want the tests to just name the tables they remove and get a clear pass or fail. That damage should go through the same "other program" that already stands in for outside tools, and the tests should keep checking the same messages.

Today `runBeside` takes a string of statements, opens its own `sqlite::Connection` on `DM::databasePath()`, and returns SQLite's message, which is empty on success. The statistics view test stores that string in a `damage` column, where an empty value means "replace the file with text". Every caller compares the result against `QString()`. The only statements any test passes are `drop table …`, so the free-form SQL is more power than the tests use. `databaseOrder` in the journal core test also opens its own raw connection. `OtherProgram` already exists to play that outside party and already holds `m_db`. I want to give it a `dropTable` and a `serialsOrderedBy`, and have a `dropTables(QStringList)` helper loop over the names and return false at the first one that fails.

In this file, the data column becomes `QStringList dropped`. An empty list still selects the "not a database" path, and "journal table dropped" becomes `{"jyrz"}`. The call becomes `QVERIFY(dropTables(dropped))`. The expected messages don't change. The trade-off is that a failed drop now shows as a bare false instead of SQLite's text. That is acceptable because a failure here means the setup is broken. The other callers need the same update: the journal core, journal views and statistics tests. The tests should still pin the exact "log.mdb: no such table: …" message, and the fact that it is shown only once.